Placing objects with the mouse has three faults. An object put on a layer gets image coordinates instead of the layer's own, and a drag started on the layer is not stopped at the layer's edge. After zooming or scrolling partway through a polyline, the rubber line and the Shift line-lock start from where the last vertex used to be on screen, not from where it is now. Long freehand strokes get slow because each small repaint redraws the whole stroke. The speed fix must leave the window looking exactly like a full repaint.

Today PlaceScrToObj and PlaceObjToScr take a layer argument and ignore it. They map through XScr2Bmp and XBmp2Scr only, so a box drawn on a layer placed at 100,80 gets image coordinates. PlaceMouseDown always sets fMouseDownLayer to 0, and PlaceClampToImage clamps to the image offset and extent. I will add PlaceLayerAt. It walks the layers from the top down to index 1 and returns the first visible one whose ClientAreaBox holds the press point, or 0 when there is none. The press records that index. The clamp then uses that layer's drawing rectangle (XDst, YDst, WidthDst, HeightDst) when objects are anchored to layers and the index is in range. The two mapping helpers go through ScrToObjX/ObjToScrX with the layer. I compute the far edge in int64_t and saturate it so a huge extent cannot wrap.

The polyline fault comes from fInsertingPolylineLastX/Y. These are screen points saved when a vertex was clicked, and a zoom makes them stale. I could rescale them in the zoom and scroll paths, but every path that moves the view would need that, and it is easy to miss one. It is more robust to take the last vertex from the object itself, mapped through the view as it is now. PlaceLastVertexOnScreen does that, and both the move handler and the Shift-constrained press use it. An object with no points yet falls back to the stored values.

For freehand drawing, the drawing code calls c.Polyline over every point on each partial repaint. I will stroke only the runs of consecutive segments whose bounding boxes come within a reach of the clip, where reach is the pen width times the scale plus 2. A run ends at a vertex that lies outside that reach, so its cap or join falls outside the clip too. Stroking segment by segment would put caps where joins belong. This only applies to unclosed polylines with more than 64 points, a solid pen and Transparency of at least 255. A dash pattern would restart at each run, and a translucent pen would blend twice where runs overlap. Polygons keep the old path.

I still need to check that ClipFor returns a clip in the same scaled space as the points, and that the default for anchoring objects to layers is on. The layer test depends on that.

The tests should pin three things down. First, with a layer added at 100,80 of size 50×40, a box dragged from 110,90 to 130,100 gets the rect 10,10,30,20. The same drag carried on to 300,250 stops at 50,40. Second, after two clicks, SetZoom(200) and a move, the rubber band is a Line starting at XBmp2Scr(100),YBmp2Scr(60). Third, a 200-step zigzag with a 3-pixel pen, painted after every move, ends with more than 100 points. The window must match a PaintToEx full frame pixel for pixel, and at most five mismatches are reported.